While the editor is live, every timer tick reads the latest pairs from the capture ring, and each consistent read stores its entire copy into the snapshot again. With a full ring and only a block or two of new audio per tick, almost all of that work rewrites values the snapshot already holds. I want a consistent read to cost roughly as much as the audio that arrived since the previous read. What readers receive must not change: the same pairs, recorded counts and snapshot length, across resets, oversized pushes, and reads made while a push is in progress.

Today `tryConsistentCopy` copies `n` pairs out of the ring into the caller's buffers and checks the sequence counter. If the copy is consistent, it stores all `n` values of each channel into `snapshotX` and `snapshotY`, starting at index 0, and sets `snapshotLength`. `copySnapshot`, the fallback used while the writer is busy, loads the first `n` entries of that linear array. So every successful read makes two full passes of relaxed atomic stores, even when only a few thousand pairs out of a full ring are new.

The cause is the layout. The snapshot is kept linear, so each new pair moves every older pair back by one index, and nothing can be reused. Shifting in place would still touch all `n` positions. I will instead keep each pair at the same circular position it has in the ring. A copy that ends where the ring's write index was then differs from the previous snapshot only at the positions pushed since that copy. The reader tracks this itself: `snapshotEnd`, how many positions before it are valid (`mirrorValid`), the `totalWritten` value at that moment (`mirrorWritten`), and a reset generation. Only the reader touches this bookkeeping, never the writer, so it needs no atomics. `copySnapshot` then reads from `snapshotEnd - snapshotLength`.

Reuse must be refused in several cases. The first is a reset, because it zeroes the snapshot and the ring while the reader's bookkeeping would still claim the old values. A new `resetGeneration` counter, bumped inside `reset`'s write section, detects this. The second is a push longer than the copy, where `pushedSince` reaches `n`. The third is a read that grows past what the previous copy covered, meaning `n - pushedSince` exceeds `mirrorValid`. In all of these the whole copy is stored. I also need to get a zero-sized read right, keep the start index non-negative in the modular arithmetic, and keep busy reads with `n` larger than `snapshotLength` answering with zeros and a recorded count of 0.

Beyond the ring itself, the benchmark for a live timer tick should feed `samplesPerTick` of audio before each iteration, outside the timed part. Otherwise every tick after the first would find nothing new, which would make the incremental path look cheaper than it is when a host is playing.

For tests, I will add a parameterized case that pushes 1000 pairs, reads the whole ring, resets, pushes 1500, reads again, pushes 100 more, and then reads with a push marked in progress. The answer must be `cap - 1500` zeros followed by 1 through 1500, with 1500 recorded. This pins down the reset path that the generation counter exists for. The position arithmetic has many interacting cases, so I will also write a deliberately plain reference ring. It copies the snapshot whole on every read and models busy reads from that copy. A randomized run with a fixed seed, 600 steps, then mixes pushes (mostly under 6000 pairs, occasionally longer than the ring), resets, and reads of sizes from 0 up to `cap`, some made while the sequence counter is odd. After each read it asserts that x, y, the recorded count and `snapshotLength` match the reference. That needs `<random>` and `<algorithm>` in the test file.

I want the reference to stay obviously correct rather than clever. It clamps the recorded count at the front of a shorter busy read, the same way `recordedInSnapshotFront` probably does, and it answers the snapshot's pairs followed by zeros, with 0 recorded, when the requested length exceeds the snapshot.